Creating a renderer does not reliably make the built-in ":/res/" shaders and resources available, so programs fail to load unless the host application registers them itself. Shutdown should also free cached GL programs and textures properly. Constructing a renderer should be enough for both to work.

Today the GLRenderer constructor is defaulted and does nothing about the resource bundle. The ":/res/" files only exist once the resource is registered. When the view code is linked as a library, that registration probably does not happen by itself, so getShaderProgram finds nothing unless the caller steps in. I want registration tied to the renderer. Q_INIT_RESOURCE has to be invoked outside any namespace, so I wrap it in a small file-level helper. A guard flag makes repeated calls, for example from several renderers, harmless. The constructor calls this guarded entry point, which is declared beside getShaderProgram. Putting a registration call in every application would be easy to forget.

The destructor has a second problem. After deleting the depth FBO and renderbuffer, it calls doneCurrent before resetting m_context. Resetting the context is what tears down the program and texture caches. Those caches then delete their GL names while no context is current, so the deletes target nothing. I drop the doneCurrent call so the context is still current when the caches release, and I update the comment to match. The surface is still reset after the context. A test should construct a renderer without any manual resource setup and load a built-in program. It should also check that destroying a renderer after using cached programs and textures raises no GL errors.